Copying, saving or appending one page of a multi-page picture first copies every other page and then throws those copies away. For large documents this costs time and memory for nothing. A single-page copy should take only the shown picture and its state, never the other pages.

Today every single-page path, meaning CopyOfPage, the one-page branch of Save, the per-page loop in Save, and Append, calls Assign and then ClearFrames. Assign runs CopyImage and then, for each of the source's FrameCount() frames, creates a graphic of that frame's class, copies the image into it and adds it. So each of these paths builds every page only to drop them. I want a TDibGraphic method that does what Assign does minus the frame loop. I don't want a separate CopyImage-only path. Assign is virtual, and subclasses probably extend it with their own state, so routing through Assign keeps that state. A private flag, FAssignPages, gates the loop. AssignShownPage clears the flag, calls Assign, and restores the flag even if Assign throws, so a later plain Assign copies pages again.

The test should check several things after AssignShownPage. The target has no frames, and its width, DPI and a pixel come across from the source. The source keeps its frames. A plain Assign afterwards yields all frames.

Separately, the scan command sets the page spinner to 1/1/1 after a scanned page replaces the document. Its test checks the spinner drops from 4 of 10 to one page.